The matrix sources and their tests do not follow one formatting style. In the matrix implementation, pointer and reference declarators sit against the variable name (`double *x`, `const TDoubleArray &sums`). Access specifiers start at column zero. One switch case puts its return on a separate line. Several test and template files have lines longer than the column limit the rest of the code keeps. I want these files to match the project's formatter output, so that diffs stay limited to real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The matrix implementation mixes styles. Declarators are written with the star or ampersand next to the name: `TMatrix *MatL`, `double *const *cols`, `std::vector<const double *>`, `const auto &col`, `const TDouble2DArray &a`. `public:` and `private:` in `TCholesky` sit at column zero. The `ntFrobenius` case in `TMatrix::Norm` is split across two lines. The neighbouring files already put the star and ampersand with the type (`const TDouble2DArray& a`, `const TMatrixT* MatSource`), so this file is the odd one out. Some test and template lines also run past the column limit, for example the `kMaxElems` constant, the `Resize` swap loop and the `MakeMatrix` helper signature.

The cause is nothing more than these files not matching the project's formatter output. The fix is to apply the project's formatter settings everywhere. The settings seem to call for left-aligned pointers and references, access modifiers indented by one space, short case labels kept on a single line, and wrapping at what looks like a 100-column limit.

I could hand-edit only the worst spots. I could also reformat only this implementation file and leave the tests alone. Both options leave the tree half-converted, and the next real change would pick up unrelated formatting churn. A single pass over every affected file gives one reviewable, purely mechanical change. I don't want any renaming, reordering or logic cleanup in this pass, because mixing semantic edits into a whitespace change makes both harder to review.

Whitespace can still go wrong in a few places. `double *const *cols` has to become `double* const* cols`, keeping the `const` on the pointer and not moving it onto the pointee. Preprocessor blocks such as `#if defined(__SSE2__)` inside `DivideBy` must stay as they are. Wrapped expressions in the tests must keep the same operands and the same order. One example is the LAPACK determinant loop that multiplies by `ipiv` signs; another is the `EXPECT_EQ` calls on the `ldexp` scaled Frobenius cases. The initializer list of `sizes` in the resize test has to keep its nested braces exactly. Otherwise a vector of pairs could be read differently.

Other files carry the same style drift: the matrix template implementation, the test helper header, the LU blocked tests and the norm and event tests. They all get the same treatment in this pass. It is probably worth checking that the formatter configuration file is committed and matches what these files are being formatted to. I should also look at whether any other sources in the project were missed, so a later formatter run doesn't produce another wave of noise.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged, and that includes the Frobenius overflow and underflow cases, NaN propagation, Cholesky and the LAPACK agreement check. Comparing a build of the compiled objects before and after would be a strong extra check that nothing but whitespace moved. Running the formatter in check mode afterwards should report no differences for these files, and that check is what a CI step could enforce from now on.